While a stream is live, the DASH manifest gives each subtitle track as one whole WebVTT file. Players fetch that file once and never pick up cues written after it. A live manifest should instead list the text track's WebVTT segments on a segment timeline, the same way the media is listed, so players keep fetching new cues. Once the stream has ended, the manifest should still point at the single complete file.

Right now `DashOutput::text` copies each adaptation set into every Period. A set that has a `base_url` is a whole file. It is placed only in the first Period, because its cues are timed from the start of the presentation. `add_dash_track_sets` fills in `base_url` for subtitle tracks but no `media` template, so a dynamic manifest gives players one file, read once. I'm giving subtitle sets a `media` template built from the file name without ".vtt", plus "-$Number$.vtt". Inside `text`, when the manifest is dynamic and the set has both a `base_url` and a `media`, I clear the `base_url`. The set then goes through the existing per-Period path that fills in start number, presentation time offset and timeline, like the media sets. I'm not adding a separate text-only path because the segment path already exists. When the manifest is not dynamic, the `base_url` is kept and the whole-file behaviour stays as it is.

One thing differs from the media sets. The WebVTT cues are timed like the whole file, from the media's first picture, not on the media timeline. So for text segments I subtract `timeline_.origin()` from the presentation time offset and from each timeline entry's `t`. Sets without a `media` template keep their old handling.

The test should use a dynamic manifest with a nonzero start, here `start_at(1.4)`, and two 2-second entries. It should check that the live output has no `BaseURL` for the subtitle file. It should check for a `SegmentTemplate` with timescale 1000, the `$Number$` media, startNumber 1, and a timeline starting at t="0" with d="2000" r="1". For the ended output it should check that the `BaseURL` comes back and the template does not appear.